The console channels and the console window's log fields still carry meaningless widget names: ListBox2, ListBox16, Memo1 and lbGry. Readers cannot tell what each one logs. They should be named after their content: the tile list, tiles taken from the wall, hand analysis, and results.

At the start of each hand, InicjujRozgrywke clears Kanal::Memo1. It clears Kanal::ListBox2 and, if recording is on, fills it with a "nr - name" line for every tile, then clears Kanal::ListBox16. The drawing code in DobierzZTylu and DobierzPoKoncuMuru appends each drawn tile's name to ListBox16. These names are plain widget labels. Only the captions in TFKonsola ("Kamienie:", "Brane z muru:", "Znajdz Mozliwe Uklady", "Wyniki:") say what each channel holds. I am renaming the enum values to kamienie, braneZMuru, analiza and wyniki to match those captions. I considered keeping the old names and adding a comment, but that leaves every call site unclear.

The rename has to go through everywhere together. That means the Kanal enum, the TFKonsola members and the object names passed to NowaLista and NowaNotatka. It also covers both switch statements in Dodaj and Wyczysc, the draw functions and all the tests. Nothing changes in behaviour. The existing tests should still show that a hand reset empties analiza and braneZMuru, and that each channel writes into its own widget, now reached through the new member names.